The capture state store tests still get their clock from the global default, the process-wide shared clock, even though most other tests pass a fake clock in. This hides where a test actually depends on real time, and it keeps a global singleton alive only for tests and tools. The plan is to retire these shared real-world defaults so that every caller names its real dependency explicitly. This test file has to keep working, with unchanged behaviour, once the shared clock accessor is no longer used. Where a test really needs the machine's time, that should be plain to see.

Several tests in this file build a CaptureStateStore from Paths::stateFile(), Paths::legacyWatcherStateFile() and Clock::system(). These include the sorted-ledger test, the out-of-range dates test, markSeenTwiceKeepsTheSecond, the version-migration data test, the persist-failure test, the damaged-file loop and the leftover-cleanup test. Clock::system() hands back a shared real clock from somewhere behind the Clock interface. Other tests here already use FakeClock, so the store clearly takes any Clock by reference. The static accessor is only one source of a real clock, not something the store needs.

The wider goal is to drop the static "system" defaults on the platform seams. The companion changes do the same thing in a benchmark and in other tests. FileSystem::local() becomes a LocalFileSystem, AudioDurationProbe::system() becomes an FfmpegDurationProbe, and a SpawnProcessRunner is now passed explicitly to FolderCalls, CaptureProbes and LiveScanListers. Once those accessors are gone, every Clock::system() call here fails to build. So this file needs its own real clock.

One option is to construct a SystemClock inside each test. That would scatter a local variable across about seven tests and make the call sites noisier. It would also add nothing, because the real clock carries no state a test could disturb. Instead I will declare one `SystemClock wallClock;` in the anonymous namespace, with a short comment saying it is the machine's own clock for tests that work with real files, processes or time. The same comment and the same name appear in the sibling test files, so this wording should match them. Each Clock::system() argument then becomes wallClock, and nothing else in these tests changes. I will include "platform/clock/Clock.h" directly rather than rely on it coming in through FakeClock.h, because the code now names SystemClock itself.

Lifetime and initialisation order need some thought. CaptureStateStore probably keeps a reference to the clock. A namespace-scope object outlives every store a test creates, so that holds up. The object is built during static initialisation. That is fine if SystemClock's constructor is trivial and does not touch Qt before QCoreApplication exists. I should check that in the class, but a clock that just reads the current time probably has no such dependency. Sharing one instance across tests is only safe if SystemClock is stateless. If it caches anything, I need to look again.

I am leaving alone the places that call QDateTime::currentDateTimeUtc() directly for markSeen and markIndexed timestamps. Those are data handed to the store, not the store's own clock, and changing them is outside the goal. The tests that already use FakeClock stay as they are. The migration data test still compares version 0 against 2. The damaged-file loop still passes its own path instead of Paths::stateFile().

No new test is needed, since this is a wiring change. Success means the existing assertions pass exactly as they do now, for example that nothing is written before the first change, sorted pretty-printed output, round-tripping on reopen, and the persist-failure log line. Once the static accessors are actually deleted, the file should still build. The stronger check will be a search across the whole tree for any remaining Clock::system(), FileSystem::local() or AudioDurationProbe::system() call.